mergeByName's comment says it gives every record of both lists the merged id of its name, but today it only builds the merged list. Each caller of mergeByName (the written-language, dialect and grammar-category adjusters in VersionAlignment) repeats the same loop over both input lists to write back the ids. The function should do what its comment says: after merging, the secondary and primary records carry their merged ids. The callers then only handle what is specific to them. This removes duplicated loops and means a future caller cannot forget the write-back.

Right now mergeByName builds the merged list from the secondary and primary lists, sorts it stably by name, and returns it. Its comment promises that every record of both lists gets the merged id of its name. That step actually lives in each caller. adjustAllDialectIds and adjustAllGrammarCategoryIds each loop over secondary and primary and assign mergedNamed(...)->id. adjustAllLanguageIds does the same and also copies the order it assigns after the merge. So the contract sits outside the function that claims it, and it is copied three times.

I want to move the id write-back into mergeByName, right after the stable_sort and before the return. mergeByName already takes both lists by non-const reference, so it can write into them. For it to call mergedNamed, that helper has to be declared above mergeByName, so it moves up in the anonymous namespace. The dialect and grammar-category adjusters then just keep the returned list. The language adjuster keeps its loop, but only for order. The order counter is applied after the merge returns, so order cannot be set inside mergeByName.

Dereferencing mergedNamed's result without a check relies on every name in secondary and primary having an entry in the merged list. The merge is built from exactly those names, so that should hold, the same as in the existing callers. The result depends only on merged holding each name and its id, not on the sort. A test should cover a name that appears in both lists, a name only in secondary, and a name only in primary. It should check that each input record ends up with the id of its merged entry, and that written languages still get the correct order.